Every access pack currently carries its own copy of the query and stored-procedure backend plumbing. Each one creates and owns its own query component and update object, hooks them up, and overrides single operations such as opening a query, cancelling a running statement, reporting an error position or returning a procedure's result. Adding a pack or fixing one of these behaviours means touching several near-identical classes, and they drift apart. I want one shared query backend and one shared stored-procedure backend. Each pack should only state how it differs, and every pack should behave exactly as it does today.

Today `TQueryBackend` is only a partial base. Its constructor takes `editable`. `Bind(TSQLQuery&)` stores a raw pointer, publishes the component as `Dataset` and its parameters as `Params`, and hands back a fresh `TUpdateSQL` only when the query is editable. The derived packs such as `TQueryMSSQL` and `TQuerySD` own the `Query` and `UpdateObject` members, declare their own constructors and destructors, and call `Bind`. `Open` and `ExecSQL` pass straight to `OpenStatement` and `ExecuteStatement` with empty options. `GetErrorPos` always reports -1/-1 and `BreakExec` does nothing, so any pack that can do better has to override these. `TQueryMSSQL` overrides `Open`. The stored-procedure side follows the same pattern: `TStoredProcOracle` overrides `BreakExec`, `GetErrorPos` and `GetResult`, and `TStoredProcSD` overrides `GetResult` by way of `FirstParamText`.

The packs really differ in a handful of yes/no choices, not in code. I plan to move ownership of the components into the bases. `TQueryBackend` will create `Query` from the connection and, when editable, create `UpdateObject` and wire it in with cached updates turned on. When it is not editable it marks the query read-only. Each pack's constructor then only passes a rules struct. For queries the rules cover cutting a final semicolon, clearing `IndexFieldNames` when a new result is opened, and a statement-control part that handles cancel and error position. For procedures they cover the same control part and whether the result is the first parameter's value. I could keep `Bind` and make the overrides smaller, but the duplicated ownership and destructors would stay, so I prefer the data-driven route. Member order matters here. `Query` has to be declared before `UpdateObject`, so the update object is destroyed first while the query that points to it still exists.

`Open` and `ExecSQL` will set the statement text themselves. The query is closed, the new SQL is set, `IndexFieldNames` is optionally cleared, and if the old parameter list had entries the query is prepared again and those values are assigned back. That mirrors what `TStoredProcBackend::ExecProc` already does. I still need to look at what `OpenStatement` and `ExecuteStatement` did with parameters and options, so that no pack loses any behaviour. `Open` returns whether the result is non-empty. `ExecSQL` returns `RowsAffected`.

Semicolon handling needs care. Only one final ';' is dropped. ";;" keeps one, and text ending in ";" followed by a space or a line break is left alone, because only the very last character is checked. An empty string must pass through unchanged. On execute, text that `IsProgramUnitDDL` recognises as a program unit keeps its semicolon, because its terminating `;` is part of the body. `Open` doesn't make this exception.

Beyond the packs shown here, any other query or procedure pack, the Oracle one probably among them, has to be rewritten to pass its rules, since its cancel and error-position logic will live behind `TStatementControl`. Callers of `Bind`, `Component()` and `FirstParamText` need to go away. The pack source files with the now-removed constructors and destructors have to be trimmed as well. `Query`, `UpdateObject` and `Proc` become public base members, so existing uses of `pack->Query` keep compiling.

Tests should pin several things down. A non-editable query is read-only and has no update object, and the `SetModifySQL` family does nothing in that case. An editable query has cached updates on. Parameter values set before `Open` or `ExecSQL` survive the change of text. The MSSQL pack clears `IndexFieldNames` on `Open` but not on `ExecSQL`. The semicolon cases above behave as described, including the program-unit exception. `GetResult` returns "" when there are no parameters or when the rule is off. For a pack without cancel support, `BreakExec` and `GetErrorPos` should still behave as before, which was no action and -1/-1. The new control part has to be checked to confirm it gives that.